On the service-movement and work-order item grids, the "Equipamento" and "Técnico" rows set the lookup button and its read-only box in separate grid columns, so they don't line up like a single field. The button and box should sit together as one field spanning the field columns, so these forms look consistent.

Right now FrmMovimentoServico and FrmOrdem each build their lookup row by hand. They add the label from novo_rotulo at column 0, the botao_consulta button alone at column 1, and the caixa_exibicao box across columns 2 to 4. That puts the narrow button in a column the other rows use for ordinary fields, so the grid's column widths get pulled around. It also repeats the same three calls in two places. I'll add a static helper, linha_botao, on FrmMovimento and declare it in the header next to botao_consulta. It puts the label at column 0 and a QHBoxLayout holding the button and the box, with the box stretched, into column 1 spanning four columns. The label gets its parent from g->parentWidget(), which assumes the grid is already installed on a widget. Both callers get `pai` the same way, so that should hold.

The rows lay out differently now, so FrmOrdem's resize grows from 900x660 to 900x700. In FrmEntradaEquipamento, Text3 gets a minimum width of 160, probably so the date doesn't get squeezed. Tab order and the connect calls stay as they are. A check should confirm that the button and box share one row and that the label's buddy is still the box.